The script compiler cuts a speech segment at every ASCII full stop that is not a decimal point. "Mr. Smith", "9 a.m. to noon" and "e.g. this" therefore get split into pieces and read with a pause or a change of voice in the middle. Such points should stay inside the segment, the same way the sentence splitter already handles them. Separately, runs that are joined into one segment sometimes end up with a doubled blank at the join.

In the Compiler's scan, a '.' is passed over only when IsDecimalPoint(i) holds. Every other '.' goes through Break(i), together with '?', '!', ';' and '"'. The sentence splitter no longer keeps its own title list and now asks IsAbbreviationPoint from reading/read_aloud.h. I'll use that same check here, called on text_ with the index cast to size_t. That way the compiler and the splitter agree about which points end a sentence, and I don't add a third abbreviation list that could drift. The new spoken command prints what the splitter and ReadAloud make of each speech segment, so the two need to agree.

Once fewer breaks happen, more runs get merged in the same-voice, same-language branch. That branch always inserts a space before the run. It should insert one only when neither the run's front nor the last text's back is already a space, CR or LF, and still insert it when either string is empty. Tests should check that "Mr. Smith" and "9 a.m. to" each give a single segment, that "3.5" still stays whole, that "Hello. World" still breaks, and that merged text has exactly one blank at each join.